When a filter in a graph fails with an explanation, the converter can lose that explanation. Typical cases are "the file is of a kind not read", or a decoder refusing a stream because its set-up data is damaged. The filter may already have been taken out of the graph by the time the builder asks why the run failed. The graph should keep these causes apart from the ordinary event queue, so that whoever built the graph can read them afterwards, and a test should pin this down.

The graph's Notify currently puts the events it does not drop into events_ for the application to read through GetEvent. A run cause posted by a filter therefore competes with ordinary events and ends up in the queue rather than with the graph's builder. The graph is gaining IRunCause, and Notify is being taught to treat EC_RUN_CAUSE and EC_SETUP_DAMAGED differently. For these two codes it stores the latest cause string in runCause_. It adds each damaged subtype to damagedSetups_ once. It returns before the noNotify_ check, so nothing reaches the queue. The builder, here the converter's checks, reaches these through GraphOf on a source filter. The causes must outlive the filter, because the filter may already be gone by the time the builder asks.

The test builds a chain and takes the copier filter. It posts two run causes and a PCM setup-damaged note through the copier's m_pSink, then removes the copier. After removal m_pSink is null, so a further post goes nowhere. The test then pins these down. GetEvent with a zero timeout returns E_ABORT, because the queue stayed empty. PCM is refused as damaged and MPEG-2 audio is not. The later of the two causes wins. TakeRunCause hands the cause over once and returns empty on a second call. HasRunCause turns false after the take. These assertions cover the key points: the causes stay out of the queue, the latest cause is kept, removal of the filter does not clear anything, and the take happens only once.